Every basic generator file, including MT2203, repeats the same four C entry points (stream init, float, double and raw 32-bit output) and the same real-number mapping body. The copies already differ in small ways, such as whether the raw export skips work when n is not positive. I want that shared boilerplate written once, so that all generators behave alike and adding a new one is harder to get wrong. The exported names and outputs must not change.

Today MT2203's generate template fetches its State from the stream with st::state_of and builds a LinearMap with a 0x1p-32 range. It then calls generate_reals with a lambda around raw and a lambda around the map, and returns kStatusOk. MT19937, R250 and MRG32K3A each hold near-copies of this, differing mainly in the reciprocal constant. Each file also ends with an extern "C" block that defines __pavoBRng<Name>InitStream plus the s, d and i variants. In that block only the name and the init expression really vary: MT2203 and the MT family call init(method, stream, n, params), while R250 and MRG32K3A go through dispatch_init(kMethods, ...). The drift is already visible. The R250 and MRG32K3A raw exports guard with n > 0, and the MT2203 one calls raw unconditionally.

I'll move the mapping body into a generate_mapped<State> helper next to generate_reals. It takes the reciprocal range and the raw function, and includes the stream status and stream object headers. I'll put the export block into a ZORN_DEFINE_BRNG_EXPORTS(Name, init-expression) macro in a new brng_exports header. Each file keeps its generate template as a thin forwarder, so the macro can still name generate and raw. I'm using a macro because the symbol names have to be pasted together and given C linkage, and a template can't do that. Unifying the raw export means one guard policy for everyone, so I still need to check that each raw copes with n equal to zero. Tests should confirm that all four symbols still resolve for each generator, that the output sequences are bit-identical to before, and that n = 0 calls return OK.